The single-instance lock depends on the temp directory, which follows TMPDIR. Two copies of the program started with different TMPDIR values miss each other. Any failure to open the lock file is also reported as "another instance is running" or as a plain failure, and the underlying error is lost. The lock should sit in a stable per-user location. A real error should come back as an error, kept separate from "already held".

Today NamedMutex::create puts the lock file under std::filesystem::temp_directory_path. That path changes with TMPDIR, so one user's instances can end up locking different files. When FileLock::try_lock gives no lock, create checks whether the file exists and returns AlreadyExists or Failed. Its own comment admits "or not ours to open" counts as another owner, so a permission problem reads as a running instance, and the system error is thrown away. FileLock is moving to an error_code API with an out parameter, and it reports a held lock as std::errc::resource_unavailable_try_again. That lets create tell the two cases apart exactly, instead of guessing from whether the file exists.

I'll pick the folder from XDG_RUNTIME_DIR when it is set and absolute, and use /tmp otherwise. Unset, empty or relative values fall back, and /tmp is there for every user. create will return a std::error_code and fill an out NamedMutex. Only the busy code maps to AlreadyExists, in which case the FileLock left in lock_ holds nothing. Every other error is returned as is. The header's signature and members, and every caller, probably need updating. Tests should pin down the following:
- A second create with the same name reports AlreadyExists.
- A relative XDG_RUNTIME_DIR falls back to /tmp.
- An unusable folder yields an error rather than AlreadyExists.